Holding an arrow to step the year sends screen readers, at every step, the year box's text as deleted and inserted on top of its new name, which buries them in events. Readers should hear only the box's new name when the year changes.

Today `showSelectedYear` calls `setText` on the year box directly. Qt's line edit then reports the change as text deleted and inserted, on top of the name change. Qt's AT-SPI bridge passes text events on only for an object that offers its text interface at that moment. So I can make the box's accessible, in `interface_cast`, withhold `TextInterface` while a property is set on the box. I set the property just around `setText` and clear it afterwards, so readers still get the text at all other times. Dropping the text interface for good would be simpler, but it would cost readers the box's text.

There is an edge case. If the text length changes, the caret moves, and a caret event from a box that offers no text would warn. So I go quiet only when the old and new lengths match. A year whose digit count changes still sends text events, which is rare. The new function needs a declaration in the header, and the window calls it instead of `setText`. The test's event handler should copy the bridge's filter and drop `TextUpdated` from objects that lack a text interface. It should then check that a step raises no `TextUpdated` for the year box and stays within 20 events.